zkarc stores each file's last-write date in local time. So the same files archived in different time zones, or from checkouts with different modification times, give different archives. Honour SOURCE_DATE_EPOCH (seconds since 1970) so builds can be reproducible: no date later than it, and every date converted as UTC.

Today DosDateTime converts a file time to seconds since 1970 and hands them to localtime_r, or to _localtime64 on Win32. The stored DOS date and time therefore depend on the process's TZ, and a fresh checkout's timestamps leak into the archive. I want the collect header to carry a DateRule in CollectOptions: local time by default, or reproducible with an epoch. DosDateTime takes that rule as a defaulted last parameter, so existing callers keep local time. The conversion moves behind ToCivilTime from the stored-dates header rather than growing more #ifdefs here. The existing clamping to 1980 and 2107 and the 2100 fallback when conversion fails stay as they are. The collector passes options_.dates through.

Parsing the variable must be strict. Unset or empty means local time. It accepts "0" and plain digits. It must refuse a sign, exponent, leading space, fraction or overflow with an error naming SOURCE_DATE_EPOCH. Tests should cover that parsing. They should also show that a later file is clamped to the epoch, the epoch itself is kept, an older date is unchanged, and none of these is reported as clamped. Each result must be identical under several TZ values. The create help text needs a sentence on this.